On the table orders screen, closing a table's account while the order basket still holds unsaved items goes ahead without warning. Those items are not part of the account and are silently lost. Closing should first ask, the same way leaving the table already asks, and let the user stay.

Today `leaveAsked` holds the whole unsaved-drafts prompt inline. It checks `m_drafts`, uses an `m_askingToLeave` guard so a second tap doesn't open a second dialog, and runs a destructive `ConfirmDialog` with leave-specific wording. `closeTable` has no such check. It goes straight to building the account from `m_saved`, so drafts disappear unnoticed. Rather than copy the dialog into `closeTable`, I'll lift it into one coroutine, `draftsMayGo`, returning true when there are no drafts or the user agrees. The caller supplies the sentence about what happens to the drafts and the confirm-button label. The shared title, lead-in and "stay" label stay in one place. The guard becomes `m_askingAboutDrafts`, because leave and close now share it. A second request while one dialog is open simply returns false.

Edge cases: the screen may be destroyed during the await, so I keep the `QPointer` check. In `closeTable`, after the await, I must re-check `m_saved`, `m_sessionId` and `m_busy`, because the session may have changed meanwhile. A test should click close with a draft present and expect a ConfirmDialog with the close wording. Cancelling should keep the drafts and open no CloseTableDialog. Confirming should lead on to the CloseTableDialog.